Tests that need a mosaic package on disk can only get one through the game window test fixture, which always writes the file into the program's repository folder. Other tests, such as ones for choosing a folder or loading from elsewhere, need to write the same kind of test package at any path they pick, without the window fixture.

Today GameWindowTest::WritePackage does all the work. It fills a TZipFile with the description lines (version, name, sizes, cell sizes) and the encoded tiles, BMP or JPEG according to spec.bmpTiles. Only at the end does it build the target as data->Path_to_repos + name and save there. The Name= line comes from QFileInfo(name).completeBaseName(). So writing a package is tied to the fixture and to the repository folder, even though nothing but that last path line depends on them.

I'll move the body into a free function, WriteTestPackage, that takes a full path and the spec, and declare it in the test helper header beside PackageSpec, with an empty spec as the default. The Name= line then comes from the path's base name, which for the fixture's path is the same text as before. WritePackage stays as a thin wrapper that joins the repository folder with the name, calls the function and returns the path, so its callers keep working unchanged. A test should check that a package written to an arbitrary folder loads, and that the existing window tests still pass.